The rope rescue and mission actor code now run behind seams that are never set. Rope rescues never update, and mission actors can't advance the mission to its next part, so rescue missions stall. Both hooks need wiring at startup, like the other mission seams.

InstallMissionRunSeams is where mission-level callbacks get plugged into the subsystems that need them: screen text gets UpdateEvents, the program runner gets UpdateRescue, and the crash and player hooks get TriggerMissionFail. The rope rescue module and the mission actors module each expose a seam of their own, gRopeRescueSeam and gMissionActorSeams.advanceMissionPart. Nothing assigns either one here, so they probably stay null or no-op. That means rope rescue logic never runs, and actors can't push the mission forward.

I'll assign UpdateRopeRescue and AdvanceMissionPart in the same function, right beside the existing UpdateRescue line, and include mission_actors.h and rope_rescue.h. Keeping all mission wiring in one installer keeps setup order predictable. It also keeps those modules from depending on mission_run directly. I still need to check that the callers guard against a null seam in case installation hasn't happened yet, and that the signatures match. A test should run the installer, then confirm both seams are non-null and that calling them reaches the real functions.